When the word editor saves, it writes the whole dictionary and mistakes files from what it read when it opened. If a test in another window of the program has added mistakes, or another editor window has saved changes, since then, those changes are silently overwritten and lost. Saving should keep changes made elsewhere and combine them with this window's edits. When the same lesson was changed in both places, the user should be told and allowed to decide. When another window is using the file at that moment, the user should be told rather than getting a half-done save.

Today LoadWords reads the dictionary and the mistakes file through readExisting. That helper treats a missing file as empty but refuses a file that exists and cannot be read. The two buffers go into WordLists, and nothing else about what was read is kept. save then writes WordLists.dictionaryBytes() and WordLists.mistakesBytes() back with saveWholeFile. It creates a mistakes file only if there is something to put in it or the file already exists, and on failure it tells the user that the file is unchanged and the edits remain in the window. The flaw is that save never looks at the disk again. saveErrorList in UTest now appends to the file as it stands, under the file's lock, so any mistakes it adds while an editor is open are wiped out by the editor's next save.

Refusing to save when the file has changed would protect the other window's work but throw away the user's, so that is no real fix. Instead I keep a second LessonBook, m_read, holding exactly what was read, along with stamps of both files. At save time, if a file changed on disk since it was read, the three versions (read, ours, disk) can be merged lesson by lesson. A lesson changed both here and on disk becomes a conflict for the user to settle, and saveMerged(oursWins) lets them force our version. The write should go through updateFile so that it happens under the same lock the test uses, and a Busy result is reported rather than waited on forever. Because this logic grows, LoadWords, save and readExisting move into their own source file, fviewedit_save.cpp, and leave this one.

The snapshot has to live and die with the lists. releaseLists therefore clears m_read next to WordLists, or a later load could merge against stale bytes. The existing rules should carry over: a missing file reads as empty, an unreadable one stops loading with its error, and no empty mistakes file is created where none existed.

Tests should cover several cases. Mistakes appended by a test after the editor loaded must survive an editor save. Edits to different lessons in two editors must both end up in the file. The same lesson edited in both must come back as a Conflict that names it, and saving with oursWins must then succeed. A held lock must give Busy and leave the file untouched.